When the system registry is read-only or damaged, the status window and the control centre tell the user in a box whose text starts with a debug-style prefix such as "Status window: the registry (" and gives the registry file's path on the host. That is developer output, not a message for a person. The control centre's box also carries a bare "Torvane K3820" title, unlike its other boxes. The boxes should say plainly what the program can and cannot do and what the user should do next. The host path should appear only in the debug output. The tests should hold all this in place.

Right now the status-window test for a faulty registry checks that the box text contains "Status window: the registry (". Its four cases, ReadOnly, ReadOnlyForAJob, Junk and JunkForAJob, expect fragments like "is read-only: settings are read but cannot be saved" and "is damaged and cannot be read: settings are not available". So the test itself insists on the developer-facing text in the user's box. The control-centre startup test does the same with "Control centre: the registry (". There, TellRegistryProblem sends the one string from registry::storeProblem both to OutputDebugStringA and to MessageBoxA.

The cause is that a single string does two jobs. The fix is to split them. The debug line keeps the program name and the registry path. The box text comes from the program's string table. In the control centre that means new entries 272 and 273, picked by registry::storeState, with the title taken from IDS_SETTINGS_TITLE. I could just trim the prefix off storeProblem's output, but that would still give the user the path and no advice. Strings in the table also match how every other box is worded. The status window probably needs a matching change in its own code. I still need to look at how it builds its box.

For the test, the caption cases stay: "Settings Cannot Be Saved" and "Settings Not Available". The told fragments become two shared constants so the four cases don't repeat the same text. One is "cannot save them, because the system registry cannot be written". The other is "cannot read the printer's settings, because the system registry is damaged". I'll check the box with speaksToAPerson from the shared boxvoice support header against root.path(), which should reject a debug prefix or a host path. I'll also require "Please ", so the box always tells the user what to do.

Where the debug line goes now needs its own check, or the path could drop out entirely without any test failing. I'll point K3820_DEBUG at a debug.txt under the test root just around run(). Then I'll read that file and expect "Status window: the registry (" followed by the file's full path, a closing parenthesis and a space. I unset the variable straight after the run so it doesn't leak into later steps. The registryfault helper include also moves, from tests/support to tools/machineroot, presumably so the gallery tooling can use it too. That means updating the include in this file and in the portshare-side startup test.

Edge cases: the job-started variants (SPLPP) must show the same wording as the plain starts. The junk cases still expect one host start and the read-only cases none. The existing check that no message box is left unanswered stays. The file's write permission is restored before the assertions, so a failure doesn't leave the test root locked.

Beyond this file, the control-centre test now expects the title "Torvane K3820 Settings". The panel-request test expects that title and the main-window owner on every failure box, including the mail-failed one. The gallery test gets a list of boxes it must draw, each of which has to pass speaksToAPerson, and it checks that no drawn text shows a debug line. Together these pin down that every box a user can reach on these failure paths is worded for a person, while the developer keeps the exact path in the debug output.